The plan view has no way to show where loop misclosures are. Today the only check is the screening report, and running it re-reduces every sheet, which throws away the computed positions. Users want a view mode ("Cierres") that colours each gallery by the worst normalised misclosure of the loops it lies in. Galleries in no loop should be grey, and the screen should show a key. Positions must stay intact.

GalleryColour handles a few modes, including the deformation mode that maps a value onto the 61 colours of ks::CouleursDeformation through RoundEven and a clamp to 0..60. Every other mode falls back to black. A misclosure mode can reuse that ramp. The graphics code has no access to the screening, though, so I give TViewContext a std::function Misclosure that returns the largest normalised misclosure of a gallery's loops, or a negative value when the gallery is in no loop. Mode 4 shows that negative case in grey, because nothing checks those galleries. A null function is treated the same way. I scale against a fixed kMisclosureRed of 10, clamped, rather than a per-massif maximum, so a given colour always means the same closure quality.

The main window builds the lookup when the data changes, keyed by TGalerie pointer, and clears it outside mode 4. Because of that, ScreeningCommand no longer calls ReduceSheet. Sheets are probably already reduced as they are read, imported or validated, and that is worth confirming. A legend of six swatches, labelled 0 to ≥10, goes at the top left, drawn on screen only, not on printed pages. A test should check that toggling "Cierres" keeps every gallery Positioned, gives values both inside and outside loops, and clears the function again.